The task code reports its errors through its own task-only logger, while the rest of the engine has a shared core logger. This leaves two separate error channels and two error counters, so a task-system failure does not show up where other engine errors do. Task management, task base, folder and sequence code should report through the core logger. The messages and the conditions that trigger them should stay the same. The existing task tests should keep checking how many errors each refused operation reports, but read the count from the core logger's error counter.

Today most refusal paths in the task manager call GxTaskLog::Error with a wide format string and then return false or return early. That covers a double root registration, a zero or duplicate task ID, a missing ID on unregister or erase, a duplicate task name, an invalid MoveNode, a non-sequence target, changing to the current sequence, changing from the wrong phase, and a sequence name that is not found or empty. GxTaskBase, GxTaskFolder and GxSeqBase follow the same pattern. The tests snapshot GxTaskLog::GetErrorCount and expect an exact increment. So the task logger is both the reporting channel and the thing the tests measure.

The need is to merge this with the engine-wide logger in core/GxLog.h. Keeping a task-specific logger splits diagnostics in two: anything that watches the core error count misses task errors, and the task counter knows nothing about the rest. One option is to keep GxTaskLog as a thin forwarder to the core logger. I'd rather not. It keeps a second name around for the same thing, and it leaves open whether the counter lives in one place or two. Calling GxLog::Error directly and including core/GxLog.h instead of task/GxTaskLog.h is simpler, and it is a mechanical substitution. Whether the old header can then be deleted needs a look at the remaining includes across the project.

The message texts should stay byte-for-byte the same, including the Japanese strings and the %s and %I64u specifiers. That only works if the core logger's Error takes the same wide printf-style variadic signature and treats %I64u as a 64-bit unsigned value. I need to confirm this in GxLog before switching, because a mismatch would compile and then print garbage or read the wrong argument widths. The GxTaskManage calls split across lines are wrapped with continuation arguments indented for the old, longer name. After the rename they will be slightly misaligned. That is cosmetic, and a formatter pass can fix it.

The same rename has to happen in GxTaskBase (SetTaskID, SetTaskLocalName), GxTaskFolder (RegisterTaskLocalName, GetTaskLocal), GxSeqBase (StartMain) and the three task test files. It also has to happen in any other file that still includes the task logger. Every Error call must count exactly once in GxLog's counter, just as it did before, or the increments the tests expect will drift.

The manager's control flow does not change. Each refusal still returns the same value after logging. EraseTaskID still returns without touching the map when the ID is missing. ChangeSequence with an empty std::wstring still logs before any lookup. Some paths in ChangeSequenceChecked return false before the logged checks, probably for a null task. That is why RefusedRequestsChangeNothing makes four refused calls but expects only three new errors: the null request is silent, and the non-sequence, unknown-name and empty-name requests each log once.

The tests should keep pinning exact counts through GxLog::GetErrorCount. They should expect one error for a second root, for a zero ID, for a duplicate local name and for a local name with no folder above it. They should expect one error for starting without an entered sequence and three for the refused sequence requests. A folder's FindTaskLocal miss should log nothing, while a GetTaskLocal miss should log one. Because each test takes a relative snapshot rather than an absolute value, errors logged by other tests through the shared core counter do not break them.